The shared-element counting step of the tracked minimum-degree ordering is slower than it should be. When an element is first met in a step, its per-step record and its set of tracked-node slots sit in two separate per-element arrays, so that first meeting costs two scattered memory reads. The inner loop over each node's elements also grows several vectors one entry at a time, with a bounds and capacity check on every push. I want this hot loop to do less memory traffic and less bookkeeping. The ordering it produces must stay exactly the same.

Right now count_shared walks the element list of each node of M. For each element y it looks up tr.elem(y), an element_step holding seen and local. The first time y turns up in the step, it also reads tr.hubs(y) from a separate rt::vec1<uint64_t>. It then pushes y onto tr.touched, a zero onto tr.lcount and the hubs value onto tr.lhubs. After that it bumps lcount and pushes the local number onto tr.items. Every element therefore gets one or four push_backs and, on first meeting, two reads from different arrays. These lists can be long and the elements are scattered, so the cache misses and the push_back overhead are what I want to remove.

First I fold hubs into element_step. The first-meeting branch already brings tr.elem(y) into cache, and the existing prefetch of tr.elem(c[q + 8]) then covers the hubs word too. Every other user of tr.hubs (count_pairs, md_purge_fast, adopt) switches to tr.elem(p).hubs, and min_degree_order no longer has a separate array to assign. One catch: the absorbed loop assigns a whole element_step{seen_now + 1, -1}. With hubs inside the struct, that would reset hubs to zero, and count_pairs for an absorbed element later reads its hubs. So that loop must set only seen and local. I need to check every other place that assigns a whole element_step; the only other one is the initial assign in min_degree_order, which is fine.

Second, tr.touched is written but never read for anything except its size, so a counter n_touched can replace it. The same goes for items: I keep a running n_items and write through a raw pointer. To do this I reserve room once per node before its inner loops. The node contributes at most ne element items, one -1, and at most nd direct items, so n_items + ne + nd + 1 is a safe bound. At most ne new touched elements can appear, so lcount and lhubs must hold n_touched + ne. I grow by doubling so that resizes stay amortized. I take the raw pointers after the resize and use them only within that node's loops. drop_cell can run in the direct loop, but it does not touch items or lcount, so the pointers stay valid. I'd still glance at it to be sure.

Since the vectors are no longer cleared, their size becomes capacity rather than content. Everything after the gathering loop has to use n_items and n_touched, not .size(). items_at[m] takes n_items. lfirst and lrow already resize to n_touched. I should check the later loops that read lcount, lhubs or items to confirm they index below n_touched and n_items, not to the end of the vector. Any leftover .size() call on lhubs, lcount or items would read stale data.

The new first-meeting branch sets lcount to 1 directly, and later meetings add 1. That matches the old zero-then-increment.

A test should run the tracked minimum-degree ordering on matrices whose lists are long and whose steps absorb elements, and check that the permutation is identical to the current one. Absorption matters most, because that is where wiping hubs would quietly change pair counts. Growth past the initial sizes should also be exercised, so that the reserve-and-resize path runs.